Some lines in the review-state writer tests run past the project's column limit. The long `updateDecision` calls, the `readerReadsWhatWriterWrote` loop body and the kill-loop in `main` are among them. They were wrapped by hand, or not wrapped at all, so the file does not match what the formatter produces. The analysis-models test has the same drift in its comments and `QCOMPARE` lines. I want these test sources to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and future edits don't pick up unrelated reflow noise.

Several assertions in this test file call `writer.updateDecision(...)` with a path, a `photoOnDisk(...)` value, an optional source root and a `decision(...)`, and then chain `.ok()` inside `QVERIFY`. Those calls sit on single lines that run past the column limit. One example is the `std::nullopt, decision(1)` call in `firstWriteCreatesFolderAndFile`. Others were wrapped in a style the formatter wouldn't choose, such as the `QVERIFY(` line followed by a separately indented `writer` in `unknownKeysAndPresentDefaultsAreKept`. Nothing here is a logic problem. The text just isn't in canonical formatted form.

The cause is probably that these lines were written or edited without running the formatter afterwards. Judging by where the wrapped lines end up, the limit seems to be 100 columns, though I should confirm that against the formatter configuration rather than assume it. The line in `readerReadsWhatWriterWrote` is a good check. At its indentation, the single-line `QVERIFY(writer.updateDecision(...).ok());` lands just over the limit, which is why it has to break after `QVERIFY(`.

I'll simply run the formatter over the file and accept what it emits. Hand-wrapping to some other taste would only get reverted on the next format pass. The resulting shapes are what I'd expect from it. The member call breaks onto a `.updateDecision(` continuation indented four columns past `writer`, with the trailing `decision(n)` argument wrapped. The `unreadablePayloadLeavesFileAlone` assignment keeps `writer.updateDecision(` on the first line and aligns the remaining arguments. The child-process loop in `main` opens `.updateDecision(` and pushes the arguments onto deeper-indented lines, because `photoOnDisk(QStringLiteral("/p/%1.jpg").arg(i % killedPhotoCount))` is too long to sit after the opening parenthesis.

The edge cases are about what must not move. The raw-string JSON fixtures passed to `writeAll`, such as `R"({"photos": [1, 2], "kept": 1})"` and the multi-line one in `unknownKeysAndPresentDefaultsAreKept`, have to stay byte-identical, because their content is test data. The formatter doesn't touch string literal contents, but I'll still eyeball them. The `QVERIFY2` with `qPrintable` and the comment lines should also come through unchanged. In `main`, the loop structure around `if (!writer...ok()) return 1;` and the `::write(STDOUT_FILENO, "+", 1)` check must keep the same meaning. Only whitespace may differ.

The analysis-models test needs the same treatment. In `applyingReviewDecisions`, the trailing comments on the `decisions` initializer are misaligned, and one of them pushes a line over the limit. The formatter realigns those comments into one column, and it wraps the `QCOMPARE(applied.groups.at(0).photos.at(0).decision, std::optional(decision(std::nullopt, true)))` line after the first argument. Other test files may have similar drift, and it's worth running the formatter across the whole test directory so this doesn't recur piecemeal.

No new test is needed, since behaviour is untouched. What has to hold is that both test executables still build and every case passes exactly as before. That includes the killed-child scenario driven from `main`, where the child loops writing decisions until it is terminated. A follow-up formatting check on these files should then report no differences.